When a state file has a bad line, the error message quotes the offending text in full. A very long line, such as a corrupted or binary-ish file, produces an enormous, unreadable error. Errors should quote only a bounded piece of the bad text, so messages stay readable.

In parse_state, each line is checked for a NUL byte and then split at '='. If the split fails, the whole entry goes into the HostError text. If the token or the value is rejected, token_text or value_text goes in verbatim. Nothing limits these strings. A file that is one huge line without '=', or that has a giant value, gets copied whole into the exception and then printed wherever HostError is reported. I plan to wrap each quoted fragment in a small helper, clipped, that caps the length and marks the cut. The same three quoting sites could each truncate inline, but one helper keeps the limit and the marker consistent.

The clipped helper still needs writing, probably near trim, with a sensible cap. Short text must pass through unchanged. Tests should cover a short bad line, whose message stays exactly as now, and an overlong one, whose message is bounded and shows the clipped marker. The check should run for the missing '=', bad-token and bad-number cases.